Dividing a polynomial by a one-variable polynomial is slower than it should be. Each step of the long division wraps the new quotient term in a one-term polynomial, runs the general polynomial product against the divisor, and then adds that term to the quotient with a general sum. Each of these sorts and merges from scratch, even though multiplying by one monomial usually keeps the divisor's order. The division's results must stay exactly the same, for exact and for decimal coefficients. Only the repeated sorting, merging and copying should go.

`QuotientPolyMultiVarMono` does the expensive work in its loop. For each quotient term it calls `ProduitPolynomes(Polynome<C>{terme}, q)`, which is the full pairwise product followed by `Reduire`. It then calls `SommePolynomes(d.quotient, Polynome<C>{terme})` only to add one monomial. `Reduire` adds to the cost: after sorting, it builds a second vector `r` and moves every term into it. So every division step allocates and sorts more than the arithmetic needs.

I want a dedicated product of a monomial by a polynomial, `ProduitParMonome(m, p)`, that gives the same result as `ProduitPolynomes` of m's one-term polynomial by p. It multiplies each term of p by m with `ProduitCoefficients` and `ProduitParties`. While doing so, it checks that each new variable part compares strictly greater, under `ComparerPartiesVariables`, than the one before. If the order holds, there is nothing to merge: I drop any zero coefficients with `erase_if` and call `Verifie`. If the order does not hold, it falls back to `Reduire`. I keep the runtime check and don't assume the order always holds, because I am not certain the part comparison is compatible with multiplication when several variables are involved. For one variable it clearly is, which is the division's case. The check costs one comparison per term.

There are shortcuts and edge cases. A constant monomial equal to 1 returns p unchanged. A p that is the constant 1 returns `{m}`. An empty p returns empty. A p larger than `kTravailProduitMaximum` fails, which probably matches the bound used by the general product. The zero filter matters because a product of nonzero coefficients could probably come out zero, so I keep it rather than trust that it never happens. `Verifie` still runs on both paths, so whatever limit it enforces still applies.

I also rewrite `Reduire` to compact in place. A counter `gardes` marks how many terms so far make up the result. Equal parts are summed into the last kept term. A kept term whose sum turns out to be zero is given back before the next distinct term moves into its slot. At the end, a trailing zero is dropped and the tail is erased. This does the same work without the second vector.

In `ProduitParties` I drop the `reserve` call. `PartieVariable` moves into its own header, and the test comment about parts kept "in place" suggests it may now hold small parts inline. In that case a reserve is probably unneeded or not available.

In the division, the quotient terms come in decreasing degree, so I insert each new one at the front instead of summing. The size check becomes `d.quotient.size() + 1 > kMonomesMaximum`. That is the same limit the old sum would have reached, since each term has a distinct degree. `DeListe` can also reserve the list's length before filling.

The tests should compare `ProduitParMonome(m[0], p)` against `ProduitPolynomes(m, p)` as text, with both exact and approximate coefficients. The cases should cover:
- one variable,
- a decimal constant,
- a root coefficient,
- multiplying by 1 and multiplying 1,
- another variable,
- two variables,
- monomials with four variables, more variables than a part keeps in place.